The sources have drifted from the formatting the project's clang-format style produces. Continuation lines of long expressions are indented by hand instead of lined up under their first operand. Constructors with empty bodies take several lines. Include order, trailing comment alignment and stray blank lines are uneven from file to file. Because of this, running the formatter rewrites untouched code, and real edits get buried in whitespace noise. I want the whole tree in the formatter's output, with no change in behaviour, so that a format run or check leaves it alone.

In this file, the record-line builders (TrashLine, ClaimLine, MovedLine, WrittenLine) return one long chain of `+` concatenations. Their continuation lines sit four columns past the start of `return` rather than under the first operand. The character test inside InfoPathEncoded has the same hanging indent. The Fields constructor takes four lines to do nothing but initialise `parts_`. None of this is wrong, but the formatter lays each of these out differently, so any format pass on the file produces churn.

I plan to run the formatter over the whole tree rather than fix spots by hand. The same patterns appear across the project: leading-comma initializer lists in the Claim constructors and a split one in the RunTrash constructor, wrapped `&&` chains in OriginalInTrash and HoldsContent, unaligned trailing comments on the TrashDir and Claimed members, include order in the tests, and doubled blank lines. Fixing only this file would leave the formatter's output and the checked-in code still apart. A single mechanical pass is easier to review as "whitespace only" than a scattering of hand edits, and it is easy to repeat.

The part that needs care is any spot where the rewrap moves tokens across lines instead of just re-indenting them. In ClaimLine, the `' ' +` between the original size and the new size moves down to the next line because of the column limit. I need to confirm the operands and separators still come in exactly the same order. A dropped or doubled space there would corrupt the record format that gets read back. Include reordering in the tests also deserves a look. Moving `gallery/Gallery.h` or `files/PhotoList.h` ahead of the test helpers only matters if some header depends on an earlier include. If one does, it should fail to compile rather than change quietly.

No tests should need to change in content. The existing suite passing unchanged is the check that behaviour is untouched. In particular, tests that write a record and read it back pin down the exact byte layout of the C, T, M and W lines. After the pass, running the formatter again in check mode should report no differences. That is the property worth keeping, probably by having CI run the same check.